Every video conversion currently throws away the source's subtitle streams, even when the output container could carry them. People converting clips with subtitles into MKV, MP4 or WebM lose them without being asked. Add a subtitle choice to the conversion settings, either drop them or keep them. It should be saved in the settings file like the other recent options and read back from it. A bad stored value should fall back to the default. Files written before this option existed must load unchanged.

The settings file writes the newer keys after the commands: VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl and AudioQuality. Each one is driven by an entry in AddedKeys that carries its allowed range. The writer lays them down in that order, and the reader drops any value outside the range back to the default. Subtitles will be a new TConversionSettings field holding 0 for drop and 1 for keep. I want it stored the same way, so I am adding it as one more AddedKeys entry with range 0 to 1. I am not giving it its own read and write code. That gives it the same ordering, the same fallback, and the same absence from files written by settings that never set it.

The settings-file test for these keys is where this needs pinning down. I am setting Subtitles to sbKeep alongside the others. I expect the file to end with "Subtitles=1" straight after AudioQuality=2, and I expect loading it to return the same settings. The hand-written file in the out-of-range part gets Subtitles=2. That is just above the top of the range, and it should load back to the default conversion settings like the other bad values. I am also widening the test's comment so it names subtitles.

Storing the key is the only part this file covers. The rest of the work lives elsewhere. The option string has to stop always adding -sn. Instead it keeps or converts the first subtitle stream where the container takes one: copy for MKV, mov_text for the MP4 family, webvtt for WebM. The panel needs a combo for the choice, disabled for containers that cannot hold subtitles.